The game refuses score tables that it should recognise. A table saved by a Windows editor starts with a UTF-8 byte-order mark, and the game then treats it as not a score table, even when the rest is a valid version 1 table with CRLF line ends. A table written by a later game with a higher header version is also called "not a score table", when it is a table the game simply cannot read. I want both cases recognised as score tables. A marked version 1 table should read the same as an unmarked one. A later version's table should be recognised but not read.

Today the header is a fixed string, kHeader, "# tovalin scores 1". Parsing starts at position 0, so the header seems to be matched exactly from the first byte. Three leading bytes of a byte-order mark therefore break the match on line 1. A header with version 2 breaks it in the same way. Both end up as "not a table", so the check on a named --scores-file cannot tell a foreign file from a newer table. I want that check to accept a later version, since a table of a later version is a table, while parsing still refuses to read it.

I will split the header into its words, "# tovalin scores ", and a version number. The version is read by a small function, score_table_version, which returns -1 when the text does not begin with a header. The recognise-or-refuse check can then rest on that function returning a value of 0 or more. Parsing can skip the mark and require version 1. I prefer this to adding more literal header strings, because one function answers "is this a header, and of which version" for both callers. It also keeps the mark handling in one place, through a byte_order_mark helper that returns 3 or 0.

The edge cases need exact rules. Only one mark is skipped, so two marks in a row fail, and so do just the first two bytes of a mark. The version must be one or more digits that end the line: at the end of the text, at "\n", or at "\r" followed by "\n" or by the end. A trailing space and "1x" fail. I count at most 10 digits and reject anything longer than 9, so 1234567890 does not overflow and returns -1, while 17 is accepted. Version 0 is a header. An empty text and the misspelled "score" return -1. The digits go through the existing read_digits.

Parsing must then skip the mark before the header. A marked CRLF table should read its entry exactly as an unmarked one does. A version 2 table must fail with bad_line 1. The store's check on a named file needs a look too: a "later" file should be accepted, not called "not a score table".

The tests should cover the full table of headers, checking both the returned version and the yes/no header answer. They should show that a marked table gives the same text as an unmarked one, and that a later table fails on line 1. I also want a hand-made table of 150 lines with scores scrambled by (i*37)%150 and "+05:30" offsets. It should be over 4096 bytes, so any fixed-size read is exercised. The test should show that it still parses to kScoreTableSize entries, scoring 149 down to 140.